The "quietly" setters for progress bars and labels have misleading names: they do change the value at once and send their signals; only the paint waits for the next frame. Tests also wait on the wall clock with fixed sleeps, so they are slow and flaky. The names should say what happens, and tests should be able to wait until the pending paints are done.

Today setBarValueQuietly, setBarMaximumQuietly and setLabelTextQuietly return early when nothing changes. Otherwise they apply the change inside withoutPainting and then call repaintAtNextFrame. So the widget holds the new value at once and its signals fire as usual. "Quietly" reads as if nothing is emitted, and that is wrong. I'll rename them to the AtNextFrame form, leave the bodies alone, and say in the header comment that the value is set now and only the paint is deferred. Callers change with the rename: the model run's progress bars and wStatus's stage and time labels.

The tests currently use QTest::qWait(40), QTest::qWait(60), QElapsedTimer and bounds on paint counts per ten elapsed milliseconds. That depends on machine speed. Instead I'll expose paintsWaiting(), which returns whether the pacer still holds widgets, through a small anyWaiting() on RepaintPacer. Tests can then spin the event loop until it is false. The tests should pin down three things. A change is not painted right away and paintsWaiting() is true. Many changes within one frame produce exactly one further paint. That paint shows the last value, and an untouched bar is not repainted.